The palette test that checks the value-text fills is long and repetitive. It has one loop for black-text contrast, three hand-written pairwise contrast checks and two separate lightness-ordering checks, and its explanatory comments sit apart from what they explain. Along with the other panes tests being tightened, I want this test to be shorter and easier to read. It must still check exactly the same things: readable black text on each of the warning, normal and offline fills, at least 2 : 1 between any two fills, and warning darkest with offline lightest.

Today the test first loops over the normal, warning and offline fills and checks that each has at least 4.5 : 1 contrast against black, printing the fill's RGB on failure. It then checks three pairwise contrasts of at least 2.0 one by one and adds two EXPECT_LT comparisons of Luminance for the ordering. The `Contrast` helper stores both luminances in locals before combining them.

I want to put the fills in one array ordered warning, normal, offline, the order the legend uses, and run a single loop over it. Each pass checks black-text contrast, contrast with the next fill modulo 3, and, from the second entry on, that the luminance rises from the previous entry. Because the array has three entries, the modulo step covers warning–normal, normal–offline and offline–warning, which are the same three pairs as before. The ordering check covers warning < normal < offline, which is also unchanged. The thresholds 4.5 and 2.0 stay as they are. I also want `Contrast` as a single expression. It calls `Luminance` twice per colour, which costs nothing that matters in a test.

The one thing lost is the RGB dump in the failure message. It becomes the loop index, and with the fixed ordering the index still tells which fill failed. The two comments merge into one above the array: the legend order and the reasoning that 4.5 : 1 against black leaves about 2 : 1 between neighbours. The test name stays the same. No production code changes. A deliberately broken colour should be tried to confirm that the loop still reports failures.